Width counts every code point on its own, so an emoji ZWJ sequence, a flag made of two regional indicators, or a decomposed Hangul syllable comes out wider than a terminal draws it, and Truncate can cut such a cluster in half. Cluster-aware counting now exists elsewhere in the library, but the public width header still describes only the per-code-point rules. It also offers no way to measure many texts under one consistent set of rules. The header should document the cluster modes and SetFlags, and let callers pass fixed rules to Width and Truncate so one render's texts all agree.

Today the umbrella header documents one rule set: each code point counts alone, with 0 for controls and marks, 2 for wide, fullwidth and emoji, 1 or 2 for Ambiguous by the East Asian flag. It says the flags are decided once from the environment. Width and Truncate read whatever the process-wide state holds at the moment of each call. With SetFlags and SetClusterMode now able to change that state from any thread at any time, a table render that measures dozens of cells could see the rules change partway through and produce columns that disagree.

The fix I want in the header is to include width/cluster.hpp, so that Rules, ClusterMode and SetFlags come with the whole public interface, and to add overloads of Width and of the three-argument Truncate that take a const Rules&. A caller takes one snapshot of the rules and passes it to every call. I prefer that to locking the global state for a whole render: it costs nothing, and the existing overloads stay as they are, meaning the rules in force. I also have to rewrite the header comment. CodePoints is the default, the other modes count some clusters as one emoji or syllable and never cut one, and the flags come from the environment unless a program sets them.

Behind this, the cache key now holds the packed rules byte in place of the eastAsian bool, so no width is served under other flags or another mode. The packing needs a look: flags in bits 0 and 1 and the mode above them, with 0 as the default. Tests should pin down that Width(text, rules) matches Width(text) when the rules passed equal the ones in force, that the same text cached under one mode is not returned under another, and that Truncate with explicit Graphemes rules never splits a ZWJ sequence or a regional-indicator pair.